The oneInstance test only checks that two calls to Singleton::shared() on the same thread return the same address. That says little about the promise that there is one session per process. The test should show that another thread gets the same instance, and that a value one caller sets is seen by another.

Today oneInstance only compares &Singleton::shared() with itself on the main thread. A per-thread or otherwise split instance would still pass that check, even though the comment's intent is one session shared by the whole process. So I'll fetch the instance inside a QThread created with QThread::create and owned by a unique_ptr. I'll wait on it with a 5000 ms bound so a hang fails instead of blocking, then compare the pointer against the main thread's.

Comparing addresses alone doesn't show shared state. I'll also read CurrentNetworkContional on the main thread, set it to that value plus one, and read it back through the pointer the worker obtained. Afterwards I'll restore the original value so later tests in the class, which run against the same singleton, aren't disturbed. The write and read happen after wait() returns, so the test itself adds no concurrent access.